The "Batch Process..." menu entry does nothing when picked. It should ask for a folder and an operation, starting in the folder of the active map, then run that operation over every map in the folder. The results go into a subfolder named after the operation, and the originals stay as they are. While the batch runs, a progress window should be on screen. Cancelling it should stop after the file in hand and report that the run was cancelled. When a hex dump of the active document is open, the same command should write bitmaps only. This matters because converting a folder one map at a time is tedious.

In the main frame, "Batch Process..." is registered with addAction but has no handler. Triggering it does nothing. The Prompts interface can ask about saving, pick open and save names and tell the user things, but it cannot ask for batch settings. So the command cannot be driven in a real run or in the tests. I will add an askBatch prompt that takes a BatchChoice and returns false when the user cancels. QtPrompts shows the batch dialog for it. The test fake records the directory it was offered, sets the operation (FlipX by default) and reports whether to run.

The handler takes its starting folder from the active document's path. With no window open, it falls back to the stored default directory. The command has two modes, and whether a hex dump of the active document is open decides which. updateActions already scans the MDI sub-windows for a hex dump of the active document to enable Compare. Rather than copy that loop, I will factor it into a hasHexDump helper and use it in both places. If such a hex dump is open, the batch writes bitmaps next to the maps and stops there. Otherwise it runs the transformation under a progress window. The random source lives on the frame, so Random continues its sequence from one batch to the next instead of restarting.

Cancelling needs care. The batch runner reports progress once per file. I plan to stop it from inside that report, between two files, by throwing a small local exception. That way a half-written file never exists, and the user is told something starting with "Cancelled". The progress window is a stack object. The frame keeps a pointer to it only for the run and must clear it afterwards on every exit path, including the cancel path. A batchFileStarted signal, emitted before each file, gives tests a deterministic place to cancel without timers.

The tests should pin down several things. Running from a map window offers the document's folder and writes flipX/map.pud and flipX/second.pud, with no bitmaps. No progress window is left afterwards. After opening a hex dump and switching back to the map view, the same command writes map.bmp and second.bmp, creates no flipX folder and writes no pudlist.txt. For cancel, I will put four maps in the folder and cancel when the signal reports done == 1. Exactly one full-size file should end up in flipX, and the last message should start with "Cancelled".